vorta-run can only read an existing catalog. It cannot make a new catalog line for a section, whether the section comes from F,G,m, from target thickness, camber and trailing-edge angle, or from a fitted contour. Users who want to add sections from a script have to work the numbers out by hand. vorta-run should write that line itself and, on request, append it to a catalog.

Right now `run` parses the command line and then goes straight to the input catalog. The comment above that code says only a regular file is opened, because a FIFO or a device would wait for a writer, and the catalog is read twice. Every task after that point assumes a catalog has been loaded. Describing, designing or fitting a section needs no catalog to read, though, so forcing a read first would refuse a run that names no catalog, or one whose input is missing. So I branch right after parsing. If any of `describe`, `design` or `fit` is set, I hand the options to `makeSectionLine` in the section tasks and return its status. `addTo` goes along inside the options. The header comment of the file has to gain this purpose.

The command-line side needs validators for the comma-separated numbers, plus an example line in the help text. Tests should pin down a few things. A describe or design run must succeed with no catalog present. The line it prints must come out as its section's own measures, so that `--check` gives no warning for it. Appending with `--add-to` must produce a catalog that still checks cleanly.